Hash tables give wrong answers for number keys and after some table operations. Values that `equal?` treats as the same, such as 1, 1.0 and 100%, #"A" and 65, or two doubles a few units in the last place apart, can land in different buckets, so finds and map! look-ups miss them. Indexing new cells into a table that a collection has made stale can index keys twice or against old identities. Removed map! entries leave the size and load accounting unclear. I want look-ups to agree with `equal?` in every case, and I want the table's contract written down where callers read it.

Today the hashing of numbers works per type. Doubles go through hash_double_words, which hashes words 2 and 3 of the cell and only turns -0.0 into 0.0. I suspect integers hash some other way, which would put 1 and 1.0 in different buckets even though hash_compare calls them equal. Doubles are also compared with a tolerance: an absolute bound of 2.22e-16 and about ten units in the last place. Two doubles that are equal? to each other can therefore have different bit patterns and different hashes. A hash table only works if equal values hash alike, and here that rule fails.

My fix is to hash integer!, float!, percent!, time! and char! by a class of values. The class is an interval much wider than any tolerance. Below magnitude 1 it is floor(x·2^32). At magnitude 1 and above it is the double's bits shifted right by 8, so each class is 256 units in the last place wide. Integers are exact doubles, so 1, 1.0 and 100% fall into one class. Two nearby doubles can still lie on either side of a class boundary, so a single hash is not enough. A look-up therefore probes the key's own class and then, when the key's tolerance interval reaches across a boundary, the neighbouring class as well. That is why hash_key_probes returns 1 or 2 hashes. I prefer this to rounding values before hashing, because rounding only moves the boundary and does not remove it. It also keeps a single bucket per key on insert. A comparison installed through hash_set_compare must not call values in different hash classes equal, and I state that rule in the header.

Stale tables are the next problem. When a collection renumbers a node, keys that are hashed by identity go stale. Indexing new cells into such a table without first re-indexing it would hash against the old identities. I make every entry point re-index a stale table first. A stale hash! is rebuilt from its whole block, and that rebuild already covers the caller's new cells. So hashtable_insert answers status 2 in that case, and the index, shift and move operations have nothing left to do. hashtable_index_block skips hash! cells that are already indexed, so calling it after hashtable_rebuild adds nothing twice.

For map! removals, hashtable_delete keeps the key indexed and only clears the entry's value header. I make `size` count live entries only. Resizing, rebuilding and the load bound count every indexed key, using live_buckets. A caller that revives a removed entry restores it itself. I also harden first_empty: it stops after the probe sequence runs out and calls abort, instead of probing forever. hashtable_find_next's position becomes an opaque place rather than a bucket number, because a walk now crosses two probe sequences. I also document hashtable_shift_indexes: it adds `offset` to every index at or after `first`, and it declines with 1 when `count` is above 30000. hashtable_clear also drops the records of a record table.

The tests need to pin down several cases. Rows of values that are equal across types must hash alike, including 0, 0.0 and -0.0, and values near 2147483647. Indexing new cells into a stale map! or hash! after renumbering a node by hand must refresh the stamp, keep the size correct and keep one later value for the key. After a rebuild followed by index_block, each cell must be in its group exactly once.